Run-time failures are raised with a number and a text typed in by hand at each call site. Some numbers are bare literals such as 380, and in at least one place the text belongs to a different error than the number. Users know these errors by number and wording, so every raise should give the standard pair.

In FormMAIN, comboSetListIndex and selectSampleType raise failure 380 with "Invalid property value" written out as a literal, and setDirectory raises 76 with "Path not found". Elsewhere the number comes from a constant such as errors::kPathNotFound, but the text is still retyped beside it. Nothing ties a number to its wording. MiscMsgBoxTim shows the risk: it pairs kInvalidCall, which is 5, with "Invalid property value". I will put number and standard text together in one errors::Error value, including the missing 380. Fail will then take that value directly. A second overload will take a file or directory name and append it, giving "Path/File access error: path".

The Fail(int, QString) overload stays for failures with a text of their own, and ReportFailure keeps taking a number and a text of their own, as for "String is blank". Every call site has to change over, here and in the fakes, the disk log, the file reader and the offsets code. Tests should check that an out-of-range combo index and a sample type outside 0 to 3 both raise 380 with "Invalid property value". A directory that does not exist should raise 76 with "Path not found".